The test PurchasedPlayTimeRunsUntilTheGroupEnds can fail on a loaded machine because its upper bound on the recorded play time is tighter than the launcher's timing allows. It should pass reliably without loosening its guarantee that play time lasts at least the group's life.

The test starts a process group that lives about 2.1 s, then checks that the recorded duration is at least 2 and at most 4. Its comment claims one second of tolerance either way, but that understates where the delay comes from. Duration is counted in whole seconds and only checked once a second. On top of that, the group's end is not seen until the child left behind is reaped, and that child is reaped by whichever process adopts it. That can take a moment more, so 4 is too tight.

I keep the lower bound of 2, because it pins down the real promise that play time covers the group's whole life. I raise the upper bound to 6 to absorb the polling step plus the reaping delay. Polling faster or reaping the orphan directly would change the launcher itself, not the test. I also rewrite the comment so the bound explains itself. The start-time and stored gameTime checks stay as they are.